The file-replacing routine used to save a session log and measurements is private to its own source file. Other parts of the program that need to write a file the same careful way cannot use it. They would either copy it or write files less safely. That careful way means replacing the file whole or leaving it untouched, and reporting why a write failed, such as a full disk or a target that is not a regular file. The routine should be callable from elsewhere, and its behaviour should not change.

Today writeAll sits in an anonymous namespace in this file, and only saveLog and saveMeasurements call it. It refuses a path that SessionRecord::notRegularFile reports a reason for. It writes unbuffered through writeFully so every byte reaches the system before QSaveFile's commit(), because commit() treats a failed flush as success and would install a truncated file. On failure it fills *error with the reason. That logic is worth sharing. Probably the command-line side, which now reports failures as JSON, or some other saver, will want it. Copying it would risk losing the unbuffered-write subtlety.

I am making it a public static, SessionRecord::saveFile, declared in the header. It needs no instance state, and a static member keeps it next to notRegularFile, which it already uses. A loose free function would split those apart. The anonymous namespace now closes before it, so writeFully stays private. The body does not change. The explanation moves: what the function promises goes to the header, and the flush caveat stays beside the implementation. Both callers switch to saveFile. Tests should check three things: a failed write leaves the old file intact and sets the error, a non-regular target is refused with a reason, and a successful write replaces the file's contents exactly.